The destination-check tests each do their own setup of the engine's globals. They install a capturing receiver, collect status lines in a file-level vector, and make their sysfs root with mkdtemp under /tmp. The loop-device test also sets sourceread, filewrite, carver, job, stopping, src and dst by hand before calling scan, and restores the receiver afterwards. Other job tests now go through a shared test runner and a shared scratch-folder helper. These tests should do the same, so that one place owns how jobs are started, how reports are kept and how temporary folders are cleaned up. The checks the tests make should stay as they are.

At present this file owns a static vector, statuses, and a capture callback that appends the line of every MSG_STATUS payload to it. SetUp installs that callback as the receiver and clears the vector. TearDown resets the receiver to null and removes both the sysfs root and the destination folder. The sysfs root comes from mkdtemp on a fixed /tmp template. The loop-device test repeats the same receiver setup. It also wires sourceread to readat, filewrite to writeat and carver to identify, then sets job, stopping, src and dst itself before calling scan(nullptr) directly.

That is a private copy of work the shared job support now does. The restore tests have already dropped their own logsend and scratchdir for the runner's hooks and TempDir. Keeping a separate receiver here means two mechanisms compete for the same global, and a test that forgets to reset it can leak captures into the next one. The hand-built scan call can also fall behind whenever the runner starts setting another global. I want this file to rely on the same harness.

I plan to read status lines from H.reports, the reports the runner's receiver keeps. A small statuslines() helper will filter those reports to MSG_STATUS and return their lines as a vector of u16string, so the existing assertions barely change. In the per-case loop, clearing H.reports replaces clearing statuses. Where a case expects a refusal, I take one statuslines() snapshot and assert its size and prefix on that, rather than calling the helper repeatedly. For the sysfs root I add a TempDir member, sysroot, declared before t so it exists first, and point t.root at its path. TempDir probably removes its folder when it goes away, so TearDown stops calling remove_all on t.root. It still removes dest, because dest sits under the current directory and not in a TempDir.

The loop-device test becomes a call to runjob(jobscan, dev, dest), and everything it set by hand goes away. I am relying on the runner to install the real readers and carver, to reset stopping and to set src and dst. I should check jobs.h to confirm it really does all of that, and that it leaves allowLive alone, since the loop sets allowLive itself before each run. The fixture test no longer installs a receiver at all. That only works if H's receiver is active for plain destination checks too, not only inside runjob. That needs a look. If it is not active, statuslines() would be empty and the refusal cases would fail loudly rather than pass quietly.

There are a few edge cases. H.reports must be fresh for each loop iteration, so the explicit clear stays in the fixture loop. In the loop-device test I am assuming runjob clears reports itself, which also needs confirming. The expected texts stay the same: he16(TX_SYSTEMDRIVE) when allow is 0 and the root is on the image disk, he16(TX_SAMEDISK) otherwise. The checks that ready stays 0 and that dest ends up empty also stay. The sibling disks test makes the same TempDir swap for its own mkdtemp root, which keeps the two files consistent.

The tests should still pin down the same behaviour. A refused destination gives exactly one status line with the expected prefix and leaves destfolder as NOHANDLE. An accepted one gives no status line and keeps the folder open. A scan of the loop device's own disk is refused with the right text, whether allowLive is 0 or 1, and writes nothing. The only difference is that the reports now come from the shared runner.